When a mesh file has bytes after the root chunk, such as the closing CL1L that real files often carry, opening and saving the file drops them. The saved file is then not the file that was read. Saving should write those bytes back unchanged after the root. The inspector should show that they exist when the root is selected, so an edit no longer quietly loses part of the file.

Today ReadMsh parses the root, works out where it ends (8 plus the non-negative root size), and only peeks at the next four characters to fill trailer. Then it lets the buffer go. Save writes only hedr through AtomicFile, so whatever followed the root is gone on the first save. I will keep the raw bytes from that end offset to the end of the file in a new member on the mesh, not turn them into chunks. They may not parse, and the test cases include stray bytes and a chunk followed by garbage. Copying them as read is the only way to promise a byte-for-byte round trip. Keeping them out of the tree also means verification, the check and the tree listing still cover the root alone, and ExportChunk of the root still writes just that chunk.

The copy is taken only when the end offset is below the file size, so a root that claims to run past the end leaves the tail empty. Save writes the tail after the root in the same temporary file, and only when it is non-empty. The 2 GB size check has to include the tail length, or an oversized file could slip through. The header comments need updating. The inspector shows an "after root" line with the byte count and the trailer name. Tests should cover no tail, a CL1L, stray bytes and chunk-plus-garbage, at both recognizematl values, and the existing test expecting "junk" to be dropped must now expect it kept.